STR and VAL mishandle numbers beyond the range of a double. VAL of a digit string longer than a double can hold gives 0 instead of a very large value. STR with a huge value, or a very large decimals argument, can produce text that is not a number. Huge values should stay huge and fail to fit as asterisks, and STR(1, 5, 400) should give "1.000".

ParseVal passes the digits to std::from_chars and ignores the result. On result_out_of_range, value keeps its initial 0.0, so a 321-digit number silently becomes zero. I'll check the error code and use the integer part of the text to decide: if it has any nonzero digit the number is too large and becomes HUGE_VAL, otherwise it is too close to zero and stays 0.0. In FixedText, value * scale can overflow, either from a huge value or from a scale built from a large decimals count. Then std::round(scaled) / scale becomes inf or NaN, and snprintf prints that as text. When scaled is not finite, I'll keep the unscaled value. I'll also format with std::to_chars fixed into a buffer with room for a double's 309 integer digits plus the sign, the point and the decimals, which removes the two-pass snprintf sizing.

The tests should cover these cases. STR(1, 5, 400) must give "1.000". STR of VAL of a 1 followed by 320 zeros must give "*****". That VAL must be greater than 1e300. A long fraction, '0.' followed by that digit string, must still give " 0.10". A plain overflow case, STR(1001, 3), must stay "***".